The self-test window's timeline is coarse. It gives one row per step with a single bar running from the frame sent to its answer and on through the play, plus a red tick for a rejection. It does not show the actual traffic on the line: which frames went out, which replies came back, how long each reply took, or resends. It also cannot be zoomed or scrolled, and the saved SVG has the same limits. The self-test should show the run's real line traffic on a zoomable timeline, with each step marked and coloured by its verdict. The saved SVG should show the same picture, so a failing step can be traced to the exact frames involved.

Today this file owns its own timeline. A private TimelineView widget repaints by calling DrawTimeline on the SelfTest's RunRecord. DrawTimeline sizes rows at up to kRowHeight (12) pixels, reserves a kLabelWidth (160) column for step names, and scales time so the latest sentAt or reply-plus-play fits the width. For each step it fills a bar from sent to answered, adds a lighter bar for the play, and draws a red line when there were rejections. SaveTimelineSvg renders the same thing into a 900-wide QSvgGenerator. All of this comes from Measured summaries, so individual frames, replies, latencies and resends are not visible at all.

A general line timeline is being built for the whole conversation. It has two lanes (sent and received), labelled boxes, joins carrying latency, plays, zoom and scroll, and an SVG export, all driven by BuildTimeline over the line record's entries. Rather than keep a second, weaker painter here, I want the self-test to reuse it. The general Timeline already has a bands field meant for a self-test's steps, so the step information becomes bands laid over the real traffic instead of being the whole picture.

The mapping needs a shared clock. The step times in Measured are relative to the run start, while line entries carry times on the conversation's clock. The runner now stores record.clockStart when start() is called, from the same clock it uses for start_. My plan is a RunTimeline(record, line) function. It keeps only the entries at or after clockStart, builds the timeline from them, and then adds one band per step that was sent, from clockStart plus sentAt to clockStart plus the next step's sentAt. For the last step, or when the next step was never sent, the band ends at the larger of sentAt and record.seconds, so it never runs backwards. Band colour is the verdict colour lightened by 170, so the boxes drawn on top stay readable. Steps with a negative sentAt get no band. Entries from before the run are dropped, so earlier traffic does not stretch the axis.

Everything else follows from that. The window's member becomes a TimelineWidget. showStep and showFinished now push a freshly built timeline instead of calling update(), and showFinished also calls showAll so the finished run fits the view. saveTimeline calls the shared SaveTimelineSvg with 200 pixels per second and the same "芯片自检 %1" title built from the DUT. The QPainter and QSvgGenerator includes, the layout constants, and the old declarations in the header go away, with a forward declaration of TimelineWidget put in their place. I still need to check that conv_.lineRecord() exists on the conversation and returns a LineRecord whose entries() can be iterated as LineEntry with an `at` time. I also need to check whether anything else, such as tests, called the old DrawTimeline(RunRecord) overload.

One cost is that each step now rebuilds the whole filtered timeline. For a self-test's traffic that should be small. The benchmark painting 10,000 frames should show whether building at that scale is acceptable.

For tests, I would pin down RunTimeline. Entries before clockStart must be excluded. There should be one band per sent step, offset by clockStart. The last band should end at record.seconds when that is later than sentAt. A step that was never sent should produce no band, and the step before it should then end at the run's end. Band labels should be the step names. I would also check that saving the SVG writes a file and reports failure for a path that cannot be written.